The gene relation graph draws every node as a full 25×25-subdivision sphere, rebuilt each frame. That is slow for large graphs. Tiny spheres only a few pixels wide gain nothing from that detail. Node drawing should be cheaper without changing how the graph looks.

Right now DrawNodes calls m_sphere.DrawAt for each node: once at z -500 with radius 2.5 behind a thumbnail, and once at z 0 with radius size*square/2 when there is no thumbnail. m_sphere is built with 25 by 25 subdivisions, so every node, however small on screen, sends the full geometry in immediate mode. I plan to compile a unit sphere into a display list once and place it with glTranslatef/glScalef inside a push/pop of the matrix. I also add a coarser 8 by 8 sphere, m_smallSphere, with its own list. It is used when the radius is below 4, where the finer mesh makes no visible difference. This keeps GLSphere as it is rather than teaching it caching.

The lists are made lazily on the first frame with glGenLists(2), because a context is probably only current while drawing. If glGenLists returns 0, I skip drawing instead of calling an invalid list. The destructor already calls MakeCurrent, so glDeleteLists(m_sphereList, 2) can go right after it. Both handles start at 0. Scaling a unit sphere also scales its normals, so the lighting still needs a look. A test should check that nodes on both sides of radius 4 look unchanged.